The demo clicks the recording-sheet button twice to produce two variants, but both variants open under the same file name. The second one overwrites the first, so only one survives the run. The demo should keep the first variant beside the second so both can be inspected afterwards. To do that, the host needs to know which file the add-in last asked the shell to open.

Today MakeOpener builds a ShellOpener from the home's tamsel-host.ini. With "print" it writes "open: path" to the output stream. With anything else it spawns that program on the path. Either way the path is handed off and forgotten, so the session has no way to find the generated file. I want the opener to record every path it receives into a string owned by HostObjects, for both branches, before printing or spawning. That way it works whichever opener is configured. Capturing a reference to a member is fine because the destructor resets the shell opener to nullptr, and HostObjects is non-copyable, so the reference can't dangle while the opener is installed. I could parse the "open:" output instead, but that only works for "print".

HostObjects exposes the path through a const accessor, which is empty before anything opens, and HostSession forwards it. The demo checks for empty, copies the first file to stem plus "_Variante0.html" with overwrite, and reports it. A test should pin down that the recorded path is the last one opened and is recorded under "print".